The history test file has two tests that both build a 6 x 3 picture and write it as a layer snapshot. One checks that the written file holds bottom-up rows, then planes, and reads back. The other checks that a file which does not fit the picture is refused. The second test repeats the setup and writes its own "good" file. Merge the two into one test so the suite stays short while still proving both behaviours, with nothing lost.

FileHoldsBottomUpRowsThenPlanesAndReadsBack creates a 6 x 3 CLayerImage and sets a few blocks. It writes the picture through the store as a LayerSnapshot at `path`, checks the byte layout, fills the picture with other values and reads the file back to match the original bytes. FileThatDoesNotFitThePictureIsRefused starts again. It creates the same 6 x 3 picture plus a 3 x 6 `tall` one, which has the same pixel count and a different stride. It writes `good` and `other` files, then derives longer, shorter and forged variants from `good`. The second test's `good` file is the same kind of file the first test already has at `path`, so the setup is duplicated.

I will fold the refusal checks into the first test and rename it so it says both things: the file reads back, and only the same picture can read it. `tall` is declared and created next to `pic`. After the read-back check, only `other` is written, and the longer/shorter byte vectors come from `ReadBytes(path)`. A comment keeps the point that a misfitting file is refused and changes nothing.

One thing to watch is that at the merge point `pic` has just been restored from the file. So "changes nothing" now has to mean the picture still equals `original` after each refused read, and the existing checks should keep comparing against that. The forged lambda and the cases built from it stay the same, so the test still pins down that a file consistent in itself but sized for another picture, including the same-count/other-stride one, is refused.